PageDocument's public interface carries two members that are not part of its real job. One is a numeric Action enum with setAction(int), which mirrors the preview window's action numbers and silently ignores the print actions. The other is pageText(), which only tests use. Both should leave the document class so its API covers only building pages.

Right now setAction switches on StartDoc, NewPage, EndDoc and KillDoc and forwards to startDoc, newPage, endDoc and killDoc. PrintPage (8) and PrintAll (11) fall into the default branch and do nothing. That numbering belongs to the window layer's print control, so the mapping from numbers to calls should live there, and callers can call the named methods directly. Before I drop the enum and setAction, I still need to check any window-layer code that passes raw numbers and point it at the direct calls. I'd rather do that than keep a half-working dispatcher that ignores two of its own values.

pageText(int) joins a page's texts with '\n' in placement order, and only the table tests seem to use it. I'll move that same joining into a test support helper, testpages::pageText(doc, page), built from page(page).texts. The tests keep their expected strings, which pins down that the order and separator are unchanged, including the multi-page startsWith/endsWith checks.